When startup repair finds the settings file damaged but cannot copy it aside, the load fails with only a generic file-operation error. The user sees no notice and gets no explanation. The dashboard should say that the settings were left untouched, and why.

Right now restoreOrCreateDefaultConfiguration reports a failed quarantine through NativeConfigurationError::fileOperation. That error holds only the path and a fixed message. The reason the copy failed is dropped, and so is the damage that set off the repair. The loader then has no reliable way to tell this case apart from any other file failure, so it falls through to failedLoad. I want a named constructor, damagedLeftInPlace, that carries the path, the copy error and the damage reason as details. Next to it goes a predicate, isDamagedLeftInPlace, that checks the QFileDevice domain and the shared message text. Both read that text from one helper in an anonymous namespace, so the two cannot drift apart.

I'm matching on the text and not on a code because the code is QFileDevice::UnspecifiedError, which other failures probably share. The store then turns this error into an attention banner. The banner lists every detail except "path", since the path already appears as the settings file. The banner-clearing rules also have to recognise the new notice. Tests should pin down that the predicate is true for this constructor and false for fileOperation, and that all three details come through.